The cache sources, their tests and the app delegate follow no single formatting style. Some long statements run past the line width while others wrap early. Some switch statements keep short cases on one line with the labels flush against the switch, and others don't. Backslash continuations in the hook macros sit at different columns in each file. This makes reviews noisy, because unrelated edits keep reflowing nearby code. I want the whole tree brought to one consistent style at the project's wider line width, with no change in behaviour, so that later work shows only real edits.

The disk cache code works, but its layout drifts from place to place. In `encodedString` the switch packs each case onto one line, with labels at the same depth as `switch`. The `HXCDiskCache` constructor spreads three short member initializers over three lines. `sharedTrashQueue` breaks its initializer after the `=`. Some long single-line statements run well past the width the rest of the code keeps to. One is the `if` in `writeObject` that adjusts `byteCount_` from `sizes_`. Another is the loop in the queued `enumerateObjectsWithBlock` over `keysSortedByValue(self.dates_)`. The `HXC_DISK_CACHE_HOOK` macro aligns its continuation backslashes to a narrower column than the code around it now uses. The memory cache, the disk cache tests and the app delegate show the same mix. So one formatter pass over all of them is the right scope, not just this file.

I want one rule set applied mechanically. Case labels are indented inside the switch, with each statement and `break` on its own line. Lines are packed up to the wider limit before breaking. Bodies that still overflow move to the next line, and macro backslashes are aligned at the limit. The same rules must reach the test file's `switch (rng() % 3)` and the app delegate's `switch (row)`. Otherwise the inconsistency just moves somewhere else.

I could hand-edit only the worst offenders, but that leaves the next person facing the same reflow noise. Running the formatter over every affected file gives output that anyone can reproduce. The trade-off is one large, purely cosmetic change. I keep it free of any logic edits so it is easy to review and easy to skip in blame.

A few spots need a careful look. In the macros, every line except the last must still end in a backslash after realignment, or the hook definitions break. The pass should only move the backslashes, not merge lines. In `HXCMemoryCache::touch`, the compare-exchange loop has an empty body, which the pass collapses to `{}` on the condition's closing line. Its semantics must stay identical. The `waitFor` call in the synchronous `enumerateObjectsWithBlock` changes shape to fit the lambda on one line. It still captures by reference and moves `block` into the async overload, so nothing about lifetime changes. Reformatting the test lambdas must not touch the `EXPECT_EQ(o, nullptr)` check or the `++mismatches` logic.

Other files probably have the same drift and need a look while I run the pass. Any file left unformatted will be reflowed the next time someone touches it, which defeats the purpose. If the repository lacks a checked-in formatter configuration matching these choices, I need to add or adjust one, so the result comes from the configuration rather than from my local setup.

No behaviour changes, so I add no new test. The existing suite still matters, for example the restart test that sums allocated sizes and the concurrent writer test. It should pass unchanged and confirms no token moved in a meaningful way, especially inside the macros and switches. The stronger check is that running the formatter again on these files gives no further changes. A check-mode formatter step in CI would keep it that way.